The renderer test still reads the camera's near and far depth limits through the renderer's out-parameter z-range getter, declaring and zeroing two floats first. It should read them straight from the renderer's camera instead, so the check stays short and follows the camera as the source of truth.

In CameraChangesReachTheSceneOnlyWhenTheMatrixChanges, the test places the camera at (0,0,10) looking down −z. It then declares zNear and zFar as zero-initialised floats, fills them through mRenderer.getZRange, and checks that they are near 9 and 11. The out-parameter form costs three lines of setup to check two values. The renderer already exposes its camera, and the camera exposes zNear() and zFar(), so I can assert on those directly, keeping the same tolerance of 1e-4 and the same expected values.

I keep the "zRange", "view" call assertion as it is, since that is the part about what reaches the scene. Whether getZRange still has other callers, or can go altogether, needs a look elsewhere. This test only has to confirm that the camera's range tracks the pose, and the other test files in the same cleanup already drop helpers that are no longer used.